Fault trees can be listed in the left tree, but picking a fault tree or one of its gates or events does nothing in the right pane. The right pane's event tree tabs should give way to a fault tree view with diagram, cut set and importance tabs. Analysts need to see the tree they select.

Right now the main frame's BuildPanes makes the event tree tab view. It fills it with the diagram, editor and accident info views, sets tab 1 active, and then goes on to the result tabs. Nothing owns the fault tree tabs, so the left view has nothing to call when a fault tree item becomes current. The fault tree pane object needs to exist once the event tree tabs are built. It also has to be reachable through the app, as m_pFaultTreePane, so that CLeftView can show and hide it. So I construct CFaultTreePane right after SetActiveView(1) and pass it the app and the tabs. I register it the same way as the other views. That fills the app pointer and follows the existing pattern instead of keeping a member on the frame.

Order matters here. The pane parents itself to the tabs and keeps labels hidden until Show detaches the current views. So it must come after the tabs are populated, and HideFaultTreeTabs puts the event tree views back. A test should select a fault tree item and check that the three fault tree tabs appear. It should then select an event tree item and check that the diagram and editor tabs return.